Numbers and names typed into the maintenance tool, or imported from a list file, go to the GSM chip inside AT command lines. A quote, a CR, a Ctrl-Z or a stray ";ATH" can end that line early and make the chip run a second command, such as dialling a number. Any such text should be refused, with the row and the reason, before anything is sent or the port is even opened. On the command line it should count as a bad value (exit 3) with a readable reason, not a generic failure. The SIM must stay untouched.

Today the command-line tests treat a malformed balance code such as "*102#;ATZ" and a non-number like "abc" given to sms-test as generic failures with exit 1. They check nothing about why. There is no test for the phonebook or own-list write paths receiving a file whose cells hold characters that mean something to the AT parser. I can't rely on the upload quoting or escaping its way out of this. A name with a double quote followed by CR and "ATD+36111;" closes the quoted field, ends the line and starts a dial on the chip. Numbers are sent bare, so a space or semicolon followed by ATH is just as bad. The right fix is to refuse the value outright.

I want one rule for what a number and a name may contain, used by every path that feeds the chip. For a number that means digits, * and #, with + allowed only at the start. A name may not contain a double quote, control characters, or characters outside the module's code page. The GUI grids, loading a list file, and the CLI commands (phonebook write, own-list write, sms-centre, sms-test, call-test --voice, balance --code) should all give the same reason text. Escaping would still leave the chip's own parser to interpret the result, and different chips handle a backslash differently, so refusing is simpler and more predictable. Checking at file-load time as well as at upload means a bad list never lands in the grid in the first place.

For the CLI, a refused value should map to exit 3, which the tests treat as the bad-value code. stderr should carry the Hungarian reason, for example "2. sor, név: nem lehet benne idézőjel" for a list row, and "Telefonszám: csak számjegy" for a single number argument. Row numbers must follow the file's lines. An empty ";" row still counts, so "+3630 ATH;x" after it is reported as row 3. In the own-list case, "+3630" followed by Ctrl-Z is reported as row 2. The existing test that own-list entries keep thirteen characters must keep passing, so the check only looks at which characters appear and does not shorten anything.

The edge cases to cover are:
- a quote plus CR plus a dial inside a name
- a space followed by ATH inside a number
- Ctrl-Z (0x1a) inside a number
- a semicolon and an AT command inside a balance code
- a quote, ",145", CR and a dial inside an SMS-centre number
- a semicolon plus CR plus ATH inside a voice-call number
- plain letters in an SMS test number

Other argument errors keep exit 1: output-test 5, call-test with a number but no mode, and test-call x. So I'll split the failure loop and move sms-test abc into the new exit-3 loop.

The test has to show that nothing reached the SIM, not only the exit code. I'll start the simulator with a one-entry phonebook, "1=+36301:Egy". Then I'll run each bad write, read the phonebook back afterwards and expect exactly "+36301;Egy\r\n". Each case should also check that stderr contains its reason, so a future change that rejects for the wrong reason gets caught.